Every run of icogen-convert pays for librsvg at startup, even when no SVG is involved. The program links librsvg, which brings in cairo, GLib and some forty libraries in total. The dynamic loader resolves all of them before main, which costs about 20 ms per run. For a converter that is often called in batches on PNGs or other formats, that is wasted time. I want the SVG support to cost nothing until an SVG is actually opened. If librsvg is missing on a system, an SVG input should fail cleanly as unsupported instead of the whole program refusing to start.

Today the SVG reader calls cairo, GLib and librsvg functions directly: cairo_image_surface_create, g_memory_input_stream_new_from_data, rsvg_handle_new_from_stream_sync, rsvg_handle_render_document and the rest. That makes them link-time dependencies of the executable. The loader maps and relocates the whole librsvg tree for every process, whatever the input is. SvgDocument::open first sniffs the bytes. It checks for gzip, inflates if needed, and tests startsWithSvgElement. Only then does it touch librsvg, so nothing before that point needs the library.

My plan is to open the library myself on first use with dlopen("librsvg-2.so.2", RTLD_NOW | RTLD_LOCAL) and dlsym each function I need. I will keep them in a struct of function pointers behind a function-local static, which gives thread-safe one-time initialisation. Typing each pointer as decltype(&::name) keeps the headers as the single source of truth for the signatures. A mismatch then becomes a compile error instead of a silent ABI slip, and the call sites only change from name(...) to svgLib().name(...). Two X-macro lists give me the declarations and the loads without retyping signatures. The cairo and GLib symbols come through librsvg's own dependencies. dlsym on the librsvg handle searches its dependency tree, so I don't need separate handles for libcairo or libgobject.

The other route the code suggests would be to keep linking librsvg but mark it as lazy or as-needed in the build. That does not avoid loading the forty libraries at startup. It also would not let a missing librsvg degrade gracefully. Explicit dlopen solves both.

Edge cases come next. If dlopen fails, or any single symbol is missing, the struct's loaded flag stays false. open then returns Failure::Unsupported right after it has recognised the input as SVG. So a non-SVG input still gets NotAPicture, and the library is never loaded for it. I check loaded before the G_MAXSSIZE test and before creating the Impl. Every later call, including the deleters, only runs once an Impl exists, and that implies the library loaded. The handle is deliberately never closed, because GLib registers types that must outlive any unload. RTLD_LOCAL keeps these symbols out of the global namespace so they cannot collide with anything else. The SurfaceDeleter and ~Impl also have to go through svgLib(), or the direct references would pull the link dependency back in.

Beyond this file, the build has to stop linking librsvg, cairo and GLib into the binary. It probably still needs their include paths, since the headers are used for types and decltype. It needs libdl on older glibc. I need to look at the build files and at any other translation unit that calls these libraries directly. One leftover there would quietly restore the startup cost.

Tests should pin down several things. A PNG-only run must not load librsvg; checking /proc/self/maps or the dynamic section of the binary for a librsvg entry would show that. SVG rendering, including gzipped SVG, must give the same pixels as before. A recognised SVG must yield Unsupported, not a crash, when the library cannot be found, for example by running with a library path that hides it. Non-SVG input must still report NotAPicture in that setup.